The fish feeding benchmark has two cases, no food and food falling among the fish, and expects the food case to stay within 1.5 times the other. But once food falls, the fish crowd onto it, and most of the extra time then goes to the crowd avoiding itself, not to the feeding logic. So the number cannot tell whether polling for food and handling particles got slower. I want the feeding cost measured apart from the crowding cost, with the 1.5× expectation applying only to the former. Teardown order of the benchmark objects should also be correct.

Today `FeedingFish::reachedGotoGoal` hands control to `Cfish::reachedGotoGoal` whenever the fish has `foodBeingChased` or is in `ACTIVITY_FEED` or `ACTIVITY_BITE`. With food falling, every fish that notices it switches to the real feeding steps and swims to the particles. Otherwise it keeps going to its own `goal`. `BM_fishFeedingFrame` runs this with argument 0 (no food) and 1 (food), and the header says the food run should stay within 1.5 times the other.

That comparison mixes two costs. One is the per-frame work of looking for food and picking up or releasing particles, which is what the 1.5× bound is meant to guard. The other appears only when many fish end up in one small region chasing the same food: the fish-against-fish avoidance grows with crowd density. That cost is real, but it has nothing to do with how cheap the feeding code is. While both sit in one number, a regression in the polling path can hide behind crowding, or crowding can break the bound for reasons the feeding code cannot fix.

So I split the food case. I add a `gathers` flag to `FeedingFish`, default false, and require it before deferring to `Cfish::reachedGotoGoal`. A fish that does not gather keeps steering to its own goals while food falls. It still runs the food polling and whatever particle taking and releasing happens on its way, but it does not flock to the food. The benchmark gets a second argument, `state.range(1)`, that sets `gathers` on every fish. The registrations become {0,0}, {1,0} and {1,1}: no food, food with fish keeping to their goals, and food with fish gathering as feeding fish do. The 1.5× expectation moves to the first two. The header comment should say that in the third case the crowd's avoidance of itself sets the cost. I considered other ways to cut the crowd, such as fewer fish, less food, or a larger tank. Each of those changes the scene, so the cases would stop being comparable. A flag keeps the same 110 fish, the same starting spots and the same rng seed in all three.

The allocation note still holds: only a chase's relationship records and a bite's swallow should be allocated. The first part of the note, the relationship records, probably now comes mainly from the gathering case. The comment should keep the point general and not tie it to one argument.

Separately, in both `BM_floatingFoodFrame` and `BM_fishFeedingFrame`, `FoodSpecies species(40)` is declared after `FeedTank tank`. Locals are destroyed in reverse order, so the species goes first. The tank's floating food was built from that species and is torn down afterwards, probably touching it through a dangling reference. I move the species declaration above the tank in both functions, with a note that it outlives the tank's food. Nothing else about its setup changes.

To check the result, the {1,0} run should stay within 1.5 times {0,0}. {1,1} may be noticeably slower, and that is expected. `eaten` should be nonzero in the gathering case so I know the fish really feed there. The allocation counts should show nothing beyond relationship records and swallows in any case. I should also confirm that with the species declared first, teardown of both benchmarks runs cleanly under a sanitizer build, even though timings come from a Release build without sanitizers.